Several core test files each define their own copy of the same helpers: a byte-vector alias, a patterned byte filler, and message-capture globals. The copies drift in name and detail. Test utilities should live in one shared place so every test uses identical helpers.

This file, with its Canonical fixture, declares its own Bytes alias for std::vector<std::uint8_t>. It also defines a local Filled(length, seed) that fills byte i with seed + i * 7. The base64 tests have the same filler under the name Bytes(count, first). Other suites repeat g_messages and a CaptureMessage-style hook under differing names, such as Capture and RecordMessage. They also repeat small checks like Shown and LogHas. I am moving these into a shared core_fixture.h under a core_test namespace. This file then pulls in the shared Bytes and Filled through using-declarations. That way the rest of the file keeps its current spelling, and PutWord and the tests read unchanged.

The shared Filled must keep the exact same byte pattern, because expected outputs elsewhere probably depend on it. I should check that no name clashes arise inside the anonymous namespace. The local definitions go away, so there is no duplicate. Nothing new needs testing. The existing tests should pass as before, which shows the shared helpers behave the same.